This test file is meant to cover what clicking button 1000 does from the window's side. That means every refusal shows its text in a box owned by the window, and the kind line appears in control 1004. It also holds one long test of a transfer that actually runs and fails. That test checks that closing is refused while the transfer runs, and that "1032" then appears in control 1005 and in a box.

Running transfers are a different concern from refusals. This file should cover only refusals and the kind line, and running transfers should be tested in their own place, without losing any of the checks.

Today FailedTransferRefusesClosingThenShows1032 opens the window on the "failing_pipe" double and answers the chooser with a written nand.rad image. It clicks the system-data button and then asserts several things while TransferRunning() is true:
- both the system-data button and Cancel are disabled;
- Close() leaves the window modal;
- an Escape char-hook event leaves it modal too.

It then pumps for up to sixty seconds until the transfer stops. At the end it expects "T1032" on kTransferEndId, exactly one message "T1032", the progress bar back at zero, and both buttons enabled again. The file's header comment describes this test as part of the file's scope.

The problem is that this test is different in kind from everything else here. It runs a transfer through to its end, with a long pump loop and real concurrency. The other tests only check refusals and the kind line. The sanitizer hook file is gaining a __tsan_default_suppressions returning kDesktopLibraryRaces next to the leak one, so threaded window tests will probably be run under the thread sanitizer. That is a reason to group the running-transfer tests where they can be handled together. I could keep the test here and only add the suppressions, but that leaves this file's scope muddled. So I am moving the test to window_transfer_test.cpp and rewriting the header so it names only refusals and the kind line, with a pointer to where running transfers live.

The move must be faithful. Every assertion has to come across unchanged: the disabled buttons, the refused Close and Escape, the sixty-second wait, the exact "T1032" label and single message, the zeroed progress bar, and the re-enabled buttons. I still need to check that window_transfer_test.cpp carries the test, and that it has the fixture helpers it needs (DoubleFolder, UsbImage, ClickSystemData, RunModal, PumpFor, PumpUntil). After the test leaves, some includes or helpers here may serve only it. I will look at each of them, such as the key-event use, and drop any that become unused.

What the tests should pin down stays the same. Closing must be refused by both routes while a transfer runs. The failure must surface once, as 1032, both in the control and in a box. The window must come back usable afterwards. The remaining tests here, such as the dropped-.rad-file case, need no change.